The 充电 tab is an empty placeholder page, and the dev backend has no answers for charging methods. Users can't see recent stations or charge records, buy a charge code from their balance, or scan a demo pile. The demo needs a working charging screen backed by data.

Right now DevBackend::handleMethod tries the user centre and station extras handlers in turn, then falls back to a canned data/<method>.json file. Charging methods either hit a canned file or get nothing. None of those can change state. Buying a charge code has to check the pay password, take money from the account balance and add a new order that later calls return. A static file can't do that, so I'm putting it in a dedicated ChargingBackend member. It is seeded from data/charging.json and given the shared m_accounts hash by reference, so balance changes show up in the same accounts the other handlers read.

The charging handler goes after m_extras and before the canned fallback, so existing methods keep their answers. If the charging file is missing, load() probably yields an empty object, and the backend should still work with no orders or scans. A test should pin down a purchase with a wrong pay password, too little balance and an amount over the limit, and check that the balance and order list change only on success.